The show's help text and options have fallen behind what the program can do. The usage still says the music must be Ogg Vorbis, but the player now takes Ogg Opus, FLAC, MP3 and WAV as well. It also never mentions that F11 or Alt+Enter switches between full screen and a window. There is also no way to choose how many frames a second the show runs at. The capture tool is gaining a --rate option for this, taking a whole number from 1 to 1000 or "display", and the show should accept the same --rate with the same meaning. Both programs should also reject bad values with clear messages.

Right now show_options_parse knows --audio-delay, --listen, --list-inputs, --help and --version. The long-only options get enum values starting at 256 so they can't collide with short letters. The usage text names Ogg Vorbis as the only music format. It lists Esc, U and I as the only keys during the show. Each of those is now out of date or incomplete. The decoder now identifies the format from a file's contents and covers five formats. The show already switches between full screen and a window on F11 or Alt+Enter.

I'll add a "rate" member to the enum after listInputs, so it gets the next value, and add a required_argument "rate" entry to the long options table. The value goes through showRateParse, the same function the capture tool calls. That keeps the accepted forms (1 to 1000, or "display") in one place. I won't copy the capture tool's parseWhole check, because it knows nothing about "display", and two copies of the rule could drift apart. The result goes into options->rate. I still need to check that ShowOptions has that member with a sensible default for "not given". The capture code treats a rate below 1 as "use fps", which suggests a similar sentinel, but I need to confirm it.

There are two ways for a value to be missing. When getopt returns ':' for a missing argument, the existing generic message already handles it. The default branch already names --audio-delay when optopt points at it, so I'll add a matching --rate line: "--rate wants a number of frames a second, or display". A bad value gets "--rate wants a whole number from 1 to 1000, or display, not " followed by the text that was given, through mistake(). For the usage text, I'll list the five formats in the same order as AUDIO_FORMAT_NAMES. I'll also rewrap the keys paragraph to take in F11 and Alt+Enter, keeping the 934-second length and the loop sentence.

Tests should show that "--rate 1", "--rate 1000" and "--rate display" parse, and that 0, 1001 and non-numbers fail with the message that echoes the value. A bare "--rate" at the end should fail too. Defaults with no --rate should stay as they were. A check that the help text names all five formats would help catch the next time the formats change.